The test that runs a pixel buffer's reduction and picture saving under a tight address-space limit does not reliably see the reduction fail. It allows only a little headroom above current usage and expects a 4 MB reduced picture to be refused. But that picture can still come from memory the process already holds: free heap, or a thread arena's heap growing inside its reserved region when a new mapping is refused. The reduction then succeeds and the test fails for reasons unrelated to the code under test. The test should deterministically exercise the out-of-memory path, or skip honestly when it can't.

Right now the test sizes the buffer at 1000 by 1000 with factor 4, so 2000 by 2000 samples reduce to a 4 MB picture. It sets RLIMIT_AS to the total program size in pages from /proc/self/statm plus 1 MiB and expects downsample(4) to fail, leaving the width at 2000. The assumption is in the old comment: the picture needs a mapping of its own. That only holds if the allocator actually asks the kernel for a new mapping. A 4 MB block can be carved from free space already in the heap. Inside a thread arena, glibc also grows the heap within its 64 MiB reservation when mmap fails, and the address-space limit never bites.

So I want the picture to be unable to fit anywhere already mapped. First, I force large blocks onto their own mappings by lowering M_MMAP_THRESHOLD to 1 MiB with mallopt, and assert it took. Second, I read the free heap bytes from mallinfo2().fordblks. I pick a side so that side squared times 4 bytes exceeds that, with a margin of 600 on the side. I take a floor of 4200, because 4200² × 4 bytes is already past 64 MiB, which rules out the arena-reservation route. Shrinking the limit instead would not help, since already-mapped memory ignores RLIMIT_AS. The width check becomes 2 × side.

Edge cases. If the heap already holds a lot of free memory, the side grows past 8000. The buffer then gets big enough to make the test heavy, so I skip with the free byte count in the message rather than allocate without bound. I also raise the headroom to 2 MiB, and the sanity assertion with it. The bigger buffer and the allocator setting probably need a little more room for the small allocations the failure path makes. The picture is tens of megabytes, so 2 MiB still can't hold it.

The test should still pin down three things: the limited reduction runs but reports failure, the buffer's width is unchanged, and the later unlimited reduction and the picture step behave as before. The mallopt call changes the allocator for the rest of the test process. Other tests in the same binary probably don't depend on the threshold, but that is worth a look.